The reader tests spread closely related behaviour over separate cases. A header announcing zero records with a size of 16 is a valid empty packet, while a header with size zero is one the reader waits on forever. These two live in different tests, so the contrast is easy to miss. The size-zero case is also only checked on a fresh reader. A separate test pins the byte layout that the test helper produces rather than anything the reader does. I want a leaner suite that states the empty-packet versus size-zero contrast in one place, including after real progress.

Today three tests touch this area. One decodes the output of the `Packet` helper by hand. It copies the size and count out of the first 16 bytes, checks the total against 16 plus 112 per record, and reads the second record's process id, type and timestamp. Another feeds `PacketHeader(16, 0)`, expects nothing delivered and `BufferedBytes()` back at 0, then sends an empty packet joined to `Packet({9})` and expects sequence 9. A third sends `PacketHeader(0, 0)` followed by `Packet({1})` and only checks that `Receive` returns true and that nothing was ever delivered.

The layout test checks the test scaffolding, not the reader. It also hard-codes the 112-byte record stride. The reader tests already prove the helper's framing indirectly, since multi-packet and split-receive cases deliver exactly the expected sequences. That is probably enough coverage for the helper. I do give up a direct check of the type and timestamp fields the helper writes, and I accept that because those tests only observe what the reader exposes. I drop it rather than move it, since keeping it would mean another test tied to the encoding.

The zero-record and size-zero cases belong together because they differ only in the size field. One is a complete 16-byte packet the reader must consume. The other can never be completed. Putting them in one test, in order, makes that difference the point. It also strengthens the size-zero check. Instead of an empty reader, the bad header now arrives after the reader has consumed an empty packet and delivered record 9. The assertion becomes that sequences stay exactly {9}, so the `Packet({1})` behind the bad header is never delivered. Order matters here. The size-zero header has to come last, because once it is buffered nothing after it is processed, and the empty-packet checks would stop meaning anything.

The merged test should pin several things. `Receive` returns true for each chunk. `BufferedBytes()` returns to 0 after a lone empty packet. An empty packet in front of a real one does not swallow it. A size-zero header blocks delivery without disturbing what was already delivered. The earlier empty-sequence check after the first empty packet is implied by the later equality with {9}, so I don't repeat it. I'll rename the size-zero test to describe both behaviours. Other tests, such as the malformed-header and oversized-packet cases, stay as they are.